Two places that build the live-trace outline of a survey, the map ends and the section live area, decide whether a grid cell holds a trace by checking that trace_number is non-negative. That sentinel test is duplicated. The wanted outcome is that both ask the geometry directly whether a cell holds a trace, giving one clear definition of "live".

Right now ends_of passes seismic::live_outline a lambda that treats a cell as live when g.trace_number(i, x) >= 0. The live_area helper in another file repeats the same lambda word for word. Both depend on trace_number using a negative value to mean "no trace," and that convention is copied at each call site without being named. If the sentinel or the lookup ever changes, both copies have to be found and fixed together. I want the geometry itself to answer the question through a has_trace(i, x) method and have both lambdas call it.

Nothing else changes. The dimensions come from iline_count and xline_count as before, and the segment-to-endpoint mapping through line_at stays the same. has_trace probably needs to be added to SegyGeometry if it is not already there, and it must agree exactly with trace_number >= 0. That includes cells inside the grid with no trace. A small test should check that has_trace matches that condition on a sparse geometry, and that the outline segments come out identical.